When a link is analysed and the server takes the connection but never answers, the analyse bar shows nothing but a spinner, however long it waits. The user cannot tell a slow server from a stuck tool. When the tool finally gives up, the alert blames the link, which is misleading. The bar should say in words, beside the spinner, that the server has not answered yet, and keep counting the wait the way a download's row does. The words should go when an answer comes or the analysis is cancelled. A failure caused by a silent server should say so in its alert.

Today the analyse bar has a label, the link field, a spinner and the button. While an analysis runs, the spinner turns and the button takes its analysing look, and nothing else shows. When the analysis fails, analysisFailedAlert always gives "convert_fail_title" with "download_analysis_error_title", whatever the cause. The tool is run with "-J", which prints nothing until it is done. So neither the bar nor the failure path can know that the tool is waiting on a server that never answers. The first step is to get that knowledge out of the tool's output.

On the Fetchora side I plan to ask the tool for its traffic as well as the description. Its requests are then printed before the JSON, and the analysis can report how long it has waited for an answer. That report comes on Fetchora's thread, as an optional count of seconds, with nothing once an answer has come. The controller gets a plain-text label placed between the link field and the spinner, hidden at rest. A callback passes the wait to the main queue and fills the label from the same text a download's row uses for a server wait. Sharing that text keeps the bar and the rows worded alike, and I don't have to invent new strings. A second callback notes, on Fetchora's thread, when the tool's error says the server did not answer. The failure alert then uses the download road's no-answer sentence from ToolFailure in place of the link error.

There are some edge cases. A wait report can arrive after a cancel, or after the bar has gone back to idle. So the callback checks the ticket both before and after the hop to the main queue, and it only writes the label while the spinner is visible. resetAnalyzeBar clears the words, so cancel, success and failure all hide them. A language switch while the words show must keep them, and must keep the button's analysing colour. Storing the status as localizable text rather than as a plain string should let it re-render in the new language.

The test should drive a local server that holds a route. While the server holds it, the label must appear with a "mm:ss" count that starts between four and six seconds and then keeps rising by at least two. The label must sit left of the spinner. It must survive a switch to Japanese, and the button must keep its hover colour then.

After the held route is released to a missing page, the failure must stay the link's error, and the words must go. After a cancel during the wait, the words must stay gone even once the queues drain, which catches a late wait report. When a route is never answered, the alert must say "request_timeout" under "convert_fail_title". No sheet may open, and the analysis must be logged as "Failed".

The test also saves screenshots of the bar in English and Japanese into a screenshots folder beside the build's binaries. This needs QDir for mkpath and QRegularExpression to read the count. The colour check needs getColor from the colour extensions. That test relies on the fixture server having a route hold and a release. If the fixture lacks them, they probably need adding.